The control classes name their data members with a trailing underscore (value_, size_, frame_, background_, displayRect_, closedSize_ and so on), and we want plain names without it, applied the same way in the base control and in every subclass. The popup image, momentary button, animation, three-way switch and slider all read and write the base control's protected fields directly, so they have to agree with it. Nothing a user sees should change.

GuiPopupImage keeps its own displayRect_, backgroundOffset_ and closedSize_, and it uses inherited fields such as value_, size_, frame_, background_ and transparent_. When it pops up it remembers the closed size, sets value_ to 1 and grows to the display rect. close() reverses that and gives up the frame's modal view, and onRemoved calls close() if the image is still popped up and the frame's modal view is this image. The renaming is pure spelling. The base class header has to change at the same time, and so do the other subclasses that touch those protected fields (the momentary button, animation, three-way switch and slider), or nothing will compile. Renaming one class on its own is not an option.

The real risk is a name collision now that the underscore no longer keeps members apart from other names. The constructor parameters here (display, offset, imageSize) are still different from the new member names, so no initializer shadows a member. I still need to check, across the hierarchy, that no method or local variable now has the same name as a field. GuiAnimation already has methods start() and stop() next to a running field, and trackPress has a local named start. The rest of the project also needs a search for any leftover underscored names. The existing behaviour tests should pass as they are. The tests should pin down that popping up and closing still restore the closed size and release the modal view, including when the image is removed while popped up.